Nothing guarantees today that audio saved in a coded format survives being reopened and saved again. This covers MPEG layer 2 and 3 (raw or inside WAV), Ogg Vorbis, Windows Media, IMA ADPCM WAV from a template, and G.726, G.723 and G.721. Each generation could shift the audio in time, drop its tail or change its length, and no test would catch it. Likewise, a WAVE_FORMAT_EXTENSIBLE file should be written back as extensible with its speaker mask unchanged, including a mask of zero. These round trips should be pinned down so editing such files does not slowly damage them.

The codec tests so far check single saves, for example that a variable-rate MP3 is saved variable and reports its average. What people actually do is open a coded file, edit it, save it and repeat. Lossy codecs usually add encoder delay and pad to whole frames. If the reader and writer do not agree on how to account for that, every generation can shift the audio or add frames. I want one test that runs three generations for each coded save type and checks position and length every time.

I am writing it as a table of save types. Each entry has a name, a target file name, the source rate and channel count, a file-type code, and a setup callback that configures SaveFormat. IMA ADPCM has no code of its own here, so its entry creates a template WAV with CreateWAVFile(t, 22050, 2, 17), where 17 is presumably the IMA ADPCM format tag. A code of 0 then means the first save uses the two-argument SaveAudio. All later generations save with SaveAudio(path, false) and no code, so the test also checks that reopening a file keeps its format for the next save.

The signal is built so each kind of damage shows up separately. A sweep ends 100 ms before the end, followed by silence with a 1 kHz marker burst from 50 ms to 30 ms before the end. I take a quarter second from the middle of the sweep and run BestCorrelation against the source with a search window of 2500*rate/44100. It should find a lag of exactly 0 with correlation above 0.9. Separately, MarkerStart finds the first 1 ms window past the sweep whose RMS exceeds half the burst's. That position must stay within 2 ms of the source's, so lost or shifted audio at the end is caught even where the sweep looks fine. The reference comes from reading the source through libsndfile rather than from my own float buffer, so the 16-bit quantisation is already in it.

For length, the first reopened file must be at least the source's two seconds. It may be longer by at most `grows`, and every later generation must match the first exactly. Most types get zero slack. Raw MP2 gets 1152 frames, because that stream cannot record its length and so ends on a whole frame. WMA gets 44 frames, because ASF counts whole milliseconds, and at 44.1 kHz that rounds to 44 frames. Two seconds is a whole number of G.72x groups, so those codecs should come out exact.

The second test covers extensible WAV. ffmpeg produces three files: six channels of 24-bit, four of float, and three of 16-bit. The test asserts that the fmt tag is 0xFFFE. For the three-channel file I overwrite the channel mask, at fmt+8+20, with zeros, which is the edge case where a writer might substitute a default layout. After a Reverse and a save, the fmt chunk must be byte-for-byte what it was, and libsndfile must report exactly ed.Length() frames.

The file probably needs <functional> for the std::function in the table, and M_PI must be available. If any entry fails, the fault is in that codec's reader or writer, which I will look at separately rather than loosen the bounds.